An agent paying through the MCP route can repeat a payment that an earlier send may still complete. If it retries a SOL or token transfer of the same amount to the same recipient, the wallet sends it again and may pay twice. The daemon's own send path already holds such a repeat, but the MCP path does not. Under a key, the repeat should be refused before the key is charged, with a code a program can test. If a human approves the repeat, it should go ahead only past the earlier send that the human's approval card named.

Today both MCP transfer handlers in the Executor follow the same order. They prepare the send, with `prepare_sol_send` or `prepare_token_send`, then call `pass_gate`, which charges the key or stands for the human's approval. Then `send_prepared` runs. Nothing in that order asks whether an earlier send of the same raw amount to the same recipient may still land. The daemon's client listener does ask, in `held_for_earlier`, and returns `EarlierSendMayLand` naming the earlier signature. An agent retrying after a lost or unclear answer can therefore pay twice through MCP, where it could not through the daemon.

I don't want the MCP executor to carry its own copy of the rule. The listener's version compares `send_despite` against the earlier signature inline, and its comment now also covers a send that landed moments after its sender was told it may not have. Two copies would drift apart. So the check moves into a shared `send_held_by`, with a `held_text` beside it. The listener then just asks that helper and forwards `send_despite`. The executor asks the same helper, so both routes hold the same sends with the same wording.

In the executor, a small `held` member wraps this. Which earlier send may be passed depends on the route. On the key route no card was ever shown, so nothing may be passed and any earlier send holds. On the approval route, where `gate` is null, the human's card may have named an earlier send, and only that one signature is let through. I keep that signature in a new `despite` field on the Executor. The check must run after prepare, because it needs the wallet, recipient, mint and raw amount that preparation resolves. It must run before `pass_gate`, so a refused repeat never charges the key. If the guard cannot look, nothing is sent and the answer reads "Not sent: " plus the lookup error. When a send is held, the answer is a failed `TransactionResult` or `TokenTransactionResult` with no signature. Its code is the wire text of `DaemonErrorCode::EarlierSendMayLand`, which I compute once as a constant.

`run_approved` has to carry the card's signature in. It gains an optional `despite` that defaults to empty in the header, so existing callers keep compiling. Internally it can no longer go through `execute`, because that gives no place to set the new field. So it builds the Executor itself from the request id and a null gate, sets `despite`, and visits the request kind. That should match what `execute(ops, request, nullptr, nullptr)` did before, but I need to check that `execute` sets nothing else on the Executor that this route relies on. The approval flow that calls `run_approved` probably has to pass along the signature shown on the card (see `earlier_send_on_card`). That still needs a look.

The wallet-info reply also gains `kept_sends`, and the web layer gets lost-answer wording. Those belong to the same effort, but this file only needs the hold.

Tests should pin down these cases. The golden wire forms of both result types already show the `code` field with "earlier_send_may_land". Beyond them, on the key route, a repeat same payment is refused and leaves the key's budget untouched. On the approval route, a repeat goes through when `despite` names the earlier signature and is held when it names a different one. A payment with no earlier same send goes through on both routes. A token repeat's refusal carries the mint. A guard that fails to look sends nothing.